The maintenance tests repeat the same setup for each program, and the Yes/No question checker sits in the maintenance test kit. Other suites now need to assert on a raised platform error's number and on confirmation questions. These helpers should live in the shared test support so every test can use them without copying them.

At present, verifyQuestion lives in the maintenance test kit. It checks that the first scripted message box carries the expected text and caption. It also checks that the box uses YesNo buttons, the Question icon and default button 1. The kit is being slimmed down around StartedProgram, and that checker belongs next to ScriptedMessageBoxes in the shared support, so I am moving it there unchanged. Because it uses QVERIFY and QCOMPARE, the support file now needs QTest. Those macros return early from a void function on failure, and that is acceptable here.

I am also adding errorOf. It runs a callable, catches PlatformError and returns its number(), or 0 if nothing was thrown. Tests can then compare error codes in one line. Any other exception type passes through untouched, which is what we want. The header has to declare both functions, and callers in the restore and compact tests still need to reach them through the test namespace.